When a database copy is checked before it replaces the live file, damage found in that copy is treated as damage in the program's own database. A damaged candidate should simply be refused, leaving the live file and its error handling untouched.

IsWorkingDatabase opens the candidate file and then runs "PRAGMA quick_check" through db.query. It accepts the file only if the first row's value is "ok". That query goes through the store's normal Recordset path. That path probably reports a corruption error from a page or index as a fault in the program's own database, with whatever recovery or alarm goes with that. Here the damage belongs to a file we are only deciding whether to adopt.

So I read the pragma bare. I call store::StepThrough on db.handle() and keep only the first row's column 0 via store::ColumnBytes. Recordset's field(1) is probably 1-based, while the raw statement column is 0. quick_check can return many rows when it finds problems, so only the first row counts. If stepping itself fails, StepThrough returning false refuses the file. An empty result leaves the verdict empty, which also refuses it. This needs the BareStatements include.

A test should give the function a deliberately corrupted copy. It should expect false, and expect that the live database is not flagged as damaged. A healthy copy should still pass.